The in-process benchmark rows for category loading, category file reading, the date search, the dropped-roots scan and the dropped catalogue still read the installation paths and search settings from the global module state. They also drive the model scanner directly. Searches now take their installation and name key as explicit input and return their results. The benchmark rows should measure that same path, using the installation they are given at construction. Otherwise they time a route that the application no longer uses, and the numbers stop meaning anything.

Today InProcessRows takes only a MeasurePolicy. Every row it measures reaches into global state. LoadCategoryTrees calls categories->Init() with no arguments, so the tree comes from whatever installation and name key gMod holds. ReadCategoryFiles walks gMod.gtCategoriesDir. RootPaths joins the date-search roots onto gMod.gtResBase. DateSearch and DroppedRoots fill a CModels by passing it to Searches::ByDate and Searches::Dropped. DroppedCatalogue builds its source list by opening a LookupCacheScope, constructing a ModelScanner over a local CModels, and scanning each root by hand.

The rest of the code base has moved on. CheckInstallation now hands back a shared Installation. CCategories::Init wants an installation and a name key. The search functions take a SearchInput and a SearchProgress and return a SearchOutput, which carries the models, the problems and the messages. The tests now build a SearchInput from a Installation. None of them set gMod.gtNameKey any more. So the benchmark has to be given the installation explicitly too. I am adding a std::shared_ptr<const Installation> to the constructor and storing it. Whoever constructs InProcessRows probably passes in the result of CheckInstallation, and that call site needs updating.

I am adding a small Input() helper that fills a SearchInput with the stored installation and the key "Name_GER". The other files use that same key for their searches, so the numbers stay comparable with them. LoadCategoryTrees passes *m_installation and the same key to Init. ReadCategoryFiles and RootPaths use m_installation->gtCategoriesDir and gtResBase. RootPaths and DroppedCatalogue no longer touch mutable state, so both can become const.

In the date and scan rows, the reset lambda now clears a SearchOutput instead of a CModels. The timed lambda assigns the returned output, and the note is computed from search.models. The SearchProgress is built once, outside Measure. I need to check that a progress object reused across repeated runs does not carry state that slows or shortcuts later iterations. If it does, it belongs in the reset lambda. The copy of the returned SearchOutput is now inside the timed region. That is a small cost, and it matches what the real caller pays.

For DroppedCatalogue, I could keep a hand-built ModelScanner, the way the demo test builds one through SearchRun. But the benchmark only needs the scanned file list, and Searches::Dropped with RootPaths() gives exactly that. Going through the public search also gets the lookup cache handling wherever Dropped does it, so the LookupCacheScope and the ModelScanner include can go. The startup/ModuleState.h include goes as well, and hostdata/SearchProgress.h comes in. I need to confirm that Dropped produces the same filenames, in the same order, as the old direct scan. DroppedCatalogue cycles through them by index modulo the count, so the order decides which files it picks. The empty-scan case still yields an empty catalogue, because the loop still checks that the count is greater than zero.

For tests, a run of the benchmark rows against the generated demo installation should pin down the behaviour. Each row should succeed without gMod ever being set. The date and scan notes should report the same model counts as a direct Searches call with the same SearchInput. The category row should count the same nodes that CategoryCounts reports for the same installation.